The background panel can only update its controls while a style file is being read, one declaration at a time. When it has to show a whole menu style that is already in memory, its normal, selected and hover lists, colour panels and the hover "aktivieren" box are left unchanged, so they can disagree with the style. A leftover hover choice can also be stored later by mistake. The panel should be able to show any given style completely and correctly without editing it. Its handler names should also describe what they do, to match the other style panels.

Right now BackgroundPanel fills its controls only through the reader callbacks. declarationRead calls showField for the normal, selected or hover state depending on the block kind. blockScanFinished then ticks cbBackgroundColorHoverActive_ when css().backgroundColorHover is non-empty, shows or hides the hover list and colour panel, and refreshes the contrasts. Both paths read css(), which is the record being loaded. Nothing lets the panel show some other MenuStyle, and the base StylePanel now expects each panel to implement showRecord(const MenuStyle&).

I want the existing logic to take the record as a parameter instead of writing a second copy. showField gets a MenuStyle argument and reads record.*state.field rather than css().*state.field, and declarationRead passes css(), so the reader path behaves as it does now. I move the body of blockScanFinished into showHoverState(record), and blockScanFinished calls it with css(). showRecord then shows normal_ and selected_ from the record and finishes with showHoverState(record). That call also sets the checkbox and visibility and refreshes the contrasts. I wrap the whole thing in a ShowingRecord guard. Its exact effect is defined in the base class and I still need to check it, but it is probably there so that nothing the panel does while displaying counts as an edit.

The hover list needs care. switchHoverBackground, when ticked, calls storeListChoice with the hover list's current index, so ticking the box writes whatever the hidden list shows. Suppose the panel last showed a record with a hover colour and now shows one without. The list would still sit on "Farbwert", and ticking the box would store a stale colour. So when the record has no hover background, showRecord puts the hover list back to index 0, "transparent", which is where a project that never had one starts. The reader path deliberately does not do this. During a file read the list keeps whatever the hover block set, and blockScanFinished still only reflects the record. I leave that path alone. A comment should say why the two paths differ.

showField keeps one guard: an empty field at index 2 does not overwrite the colour panel, because an empty hover field has no colour to show. That matters because showHoverState only calls showField for hover when the background is active.

The handler names come from the form-event style: listChange, colourExit, cbBackgroundColorHoverActiveClick. I rename them storeListChoice, storeColor and switchHoverBackground, and update the connects in the constructor and in makeState. The font and border panels get the same kind of renaming. ColorChoicePanel's SetColor becomes showColor, so its header and every other caller need updating too. I still need to check that nothing else uses the old name.

A test should show a record with a hover colour and check the following: the box is ticked, the list is on "Farbwert", the colour panel is visible and shows the hex value, and normal and selected match the record. It should then show a record with an empty hover background and check that the box is unticked, the list and colour panel are hidden, the list is back at index 0, and ticking the box stores "transparent". It should also confirm that showing a record leaves the project unmodified, with no undo entry if the guard prevents one. Finally, it should confirm that a file read still ends with the same checkbox and visibility as before.